Several main window tests can pass without proving anything. The once-per-change test only checks that the saved results file matches whatever the editor holds, so a bug that corrupts both the same way goes unnoticed. The worker-append test polls a vector from the GUI thread while the worker thread fills it. The failed-save test for the seed file quietly skips its assertions when running as root or when a read-only folder is still writable. I want these tests to state the exact bytes expected, to be free of races, and to run the seed-file failure checks everywhere.

Right now TextChangedRunsOncePerChange walks a table of edits: setting the same text, clearing twice, three appends, typed keys, a paste, an undo, preedit-only input and an input method commit. After each one it checks the run count and compares `bytesOf("data/jg-1.txt")` with `editor->gbkText()`. That comparison only says the file agrees with the editor. If the editor content itself is wrong, for example if the undo drops the wrong text or the commit mangles the GBK encoding, both sides agree and the test passes. The trailing `find(gbk("中文"))` check is the only place an absolute value appears, and it is loose.

So I give each row an explicit expected text and check both the file and `gbkText()` against it. The values follow from the sequence: the first row keeps `kResults`, clearing gives "", the appends give "a\r\nb\r\nc\r\n", the keys add "xyz", the paste adds "pasted", and undo falls back to the appended text. That last expectation pins down that undo reverts the typed keys along with the paste. Preedit leaves things unchanged, and the commit adds `gbk("中文")`. Once that row is exact, the final find check adds nothing, so I drop it. The config window test has the same self-referential check against `toRawText()`, and I am giving it explicit expected bytes in the same way.

WorkerAppendsAreSavedOneByOneInOrder has the worker thread `push_back` into a `std::vector` while `waitFor` on the main thread reads `size()`. That is an unsynchronised read and write. Joining afterwards does not fix the polling itself. I replace it with a plain string written once by the worker and a `std::atomic<bool>` set after the write. The main thread only reads the string after it sees the flag and after `join()`. The assertions themselves do not change: the worker sees all 200 appends, the editor matches, the change count rises by 200, and the file matches.

The seed-file part of FailedSavesAreReportedOncePerFile uses `chmod 0555` on `data`, and only asserts when a probe shows the folder is really not writable and the process is not root. In containers that often run as root, it asserts nothing. I split it into two failures that work regardless of privileges. First I rename `data` away, set the seed, and rename it back; that is the missing-folder case. Second I simulate a full disk by lowering `RLIMIT_FSIZE` to 1 byte, which root is also bound by, and ignoring `SIGXFSZ` so the oversize write fails with an error instead of killing the process. I restore both the limit and the handler immediately after the single `setText`, before any assertion, so a failing expectation cannot leave the process crippled.

Several edge cases need care. Before the second failure I clear the status, so the check shows the failure message is written again and is not a leftover from the first failure. The box count must stay at 2, which is the point of "reported once per file". I also assert that `data/zz-1.txt` does not exist after each failure. With a 1-byte limit, writing "xx" could leave a one-byte partial file if the save writes in place, so the save path probably needs to write elsewhere first or clean up. I still need to look at it.

The test ends as it did: a later "y" save succeeds, shows `kSaved`, and the file holds exactly "y". That proves recovery after both kinds of failure.